The main window class still carries the three run buttons (Preview, Apply, Exit), their click handlers, the control-state rules that enable and disable controls by tab position, and the whole run machinery: the scheme run, the preview fill and the wildcard rename. That leaves the window a catch-all that is hard to read and to test in parts, even though the file pane and naming panel already live in their own classes. The buttons, the state rules and the run handling should move out of the window, with behaviour left unchanged.

Main today declares PreviewBut, ApplyBut and ExitBut as public members. It also declares the handlers from MainRules.cpp (UpdateControls, RenameChk_Click, WildCardRen_Change, the three button clicks, setEnabledByTabPosition) and the run functions from MainRun.cpp (schemeRun, walkScheme, the wildcard rename, preview entry and exit, setEveryControlEnabled), plus kProgressDelayMs and byTabPosition. connectHandlers wires the file pane's listChanged and specsChanged, the naming panel's changed, the WildCardRen and RenameChk signals and the button clicks straight to Main. The panels are already split out, so I'll follow the same pattern.

I'll add two forward-declared collaborators. RunButtons owns the three buttons, and Main reaches it through a buttons() accessor alongside run(), naming() and files(). ControlStates holds the enable/disable rules. Each gets a connectHandlers() that Main::connectHandlers calls after the panels have been wired. The Esc shortcut still clicks Exit, now through m_buttons->ExitBut. The run code and the progress delay probably belong with the buttons or with RunController. Where they go depends on who needs them, and the tab-position lookup has to travel with the rules that use it. kTabPositions and the "tabPosition" property stay on Main, because the rules still address controls by that index. Before deleting byTabPosition I need to check that m_tabOrder can still be reached from the new class.

The tests reach the buttons as m.ApplyBut, m.PreviewBut and m.ExitBut. They change to m.buttons().ApplyBut and so on, and they need to include RunButtons.h. The enabledButtons helper and the timing harness change the same way. The tests should pin down that behaviour is unchanged. Preview still shows only PreviewBut and PreviewList as enabled, and it toggles the label between "E&xit Preview" and "Previe&w and Check for Errors". Clicks during a run still stop it correctly. Apply and the wildcard rename still produce the same files on disk.